Today the calculation book PDF and the workbook can be exported even when some units of the project fail their check, and nobody is told. The designer should be warned how many units fail and asked whether to export anyway. Declining should write nothing, so a failing design doesn't quietly end up in a document.

Right now `ProjectExports::exportFile` returns early only when `ready()` is false. Otherwise it goes straight on to suggest a file name and write, whatever state the units' checks are in. There is probably already a helper in documents, `failingUnitsWarning`, that builds the "有 N 个计算单元不满足校核" text for a project. I want to reuse it instead of counting failures here. Putting the check in `exportFile` covers both the book and the workbook in one place, and it comes before the save dialog, so declining never asks for a path.

The question itself should be a hook on the class, like `askPrinter` and `showPreview`. By default it is a modal warning box titled 提示, with an 导出 button and a default 取消 button. Tests replace the hook. A test should make one unit fail and export with both answers. It should assert that each export asks exactly once with the full text ending in "，仍然导出？", and that declining leaves the folder empty. It should also drive the real box and check that 取消 returns false.